Replies written on boards that accept QWKE extended headers lose anything past 25 characters. When I reply to a message whose sender or subject is longer than the header field, the reply goes out truncated. I also cannot type a subject longer than 25 characters. When the board takes long headers, replies should keep the long To and Subject of the message being answered, and should carry my full name when it does not fit the From field. Each carbon copy should get only the values that belong to it. Boards without QWKE support should see exactly what they get today.

Today `Entry` knows nothing about long headers. It calls `HeaderForm` with only the header and the copy list. `WritePart` builds one text, made of the part's lines plus the tag block, and sets the block count from its size once. It then appends that same text for every recipient, changing only the To field. The 25-character QWK fields are the only place To, From and Subject travel, so anything longer is cut off.

The values have to travel as header lines at the top of the message body, and only on boards that accept them. I decide that once, in the constructor, with `BoardAcceptsLongHeaders()`. It looks for TOREADER.EXT, or a DOOR.ID whose CONTROLTYPE is QWKE, and I keep the answer in `long_headers_`. For a reply, `ReplyLongValues` seeds `long_values_` from the message in view. That gives the long From of the original as my To, or its To when I am answering my own reply. It also takes a long subject, but only when the 25-character field actually begins that long value. I pass `&long_values_` to `HeaderForm` at both places it can run (HeaderFormWhen 0/2 before editing, 1/2 after). That lets the form widen the subject field and, on accept, drop any long value the user changed. When the board does not take long headers I pass nullptr, so the form behaves as before.

Writing is where the text stops being one shared string. The To differs per copy, so the long To may only go on the copy whose recipient it belongs to. Prepending the header lines once to `text` would stamp the original sender's long name on every carbon copy. So I keep the lines and tag block as `body`. For each recipient I build the header lines from `LongValuesFor(to)` and put them in front of `body`. The block count must then be set per copy, right before `Append`, because the text length now varies per copy. `LongValuesFor` returns nothing when the board does not take long headers. Otherwise it clears the long To unless `ExtendedValueFits` says it matches this recipient and the recipient is not blank. It always sets From to `config.UserName`. Whether a short name produces no line probably depends on `LongHeaderLines` leaving out values that fit the field, and that still needs a look.

Edge cases I have in mind are these. A new message that is not a reply starts with empty long values but can still get a long subject typed in the form. A "#name" list expands to several recipients, and none of them should inherit the long To. A board without QWKE should produce byte-identical output: the header lines are probably empty, and the block count comes from the same body. The early-failure path through `appender` is untouched.

Tests should pin down several things. DOOR.ID detection must be case-insensitive and whitespace-tolerant on CONTROLTYPE=QWKE. A reply to a message with a long sender should carry that long To on the primary copy but not on a carbon copy to someone else. A subject longer than 25 typed in the form should reach the body. Each copy's block count should match its own text length. On a plain QWK board the output should be exactly what it is now.